When a CLI command cannot read a system file or a column file, the message is vague. It gives a fixed text, or a caller-written text, with no reason for the failure. Column files are also not checked against the pilots actually in play. Anything the user should know about a loaded system, such as pilots out of play or a guarantee outside 30..92, is never reported.

Every command should fail with an error that names the file and the reason. It should warn on stderr about questionable system content and then carry on. Users get consistent, actionable diagnostics whichever command they run.

Today each command deals with files by itself. The spoglio and analysis commands call sistema.CaricaSistema and throw ErroreCaricamento() with no file passed. Column loads use CaricaDaFile and throw the generic kErroreLetturaColonne. LeggiFileIntero throws whatever message the caller built, so LeggiJson pastes the path in by hand, and neither failure says why it happened. The cause is that the CLI context has no shared loading path, so every call site copies the logic with its own wording.

I'll add to TContestoCli a system loader that throws the file-aware ErroreCaricamento(file) and then prints AvvisiSistema warnings through a small Avvisa helper. I'll also add a column loader that goes through CaricaFileColonne with a TControlloColonne built from dati.PilotiInGioco(). It takes a flag that allows empty columns, because the print commands need those. LeggiFileIntero changes to take only a leading text and builds the rest itself with ConFile and MotivoLettura. LeggiJson can then drop its hand-made path. I prefer this to patching each command, because the wording, the stderr warnings and the pilot check should all match.

The callers have to switch over: spoglio, schedine, the analysis loader, and sistema import, which should read back what it saved so the user sees the same warnings. Tests should pin a few things. A missing or unreadable file produces an error that names the file and the reason. A column file with pilots out of play is refused. Empty columns are accepted only where the flag allows them. Warnings go to stderr, one per line, while the command still exits with kUscitaOk.